Code that deals with programs has two separate ideas of what a program is. One is a fixed three-value list, with its own name parsing and hard-coded "triangles, cube or streaming" messages. The other is the program table. There should be one notion, so a program added to the table is accepted and listed everywhere.

This header already treats a program as a pointer into the table: the alias `Program = const ProgramSpec*`, `findProgram`, `programName` and `programOfTitle`. Elsewhere, though, `Program` still means the older fixed set. The nightly command parses names through `programFromName` and prints a hard-coded expected list. The history figure check loops over `Program::triangles`, `Program::cube` and `Program::streaming`. Both will drift as soon as the table grows. I want the table-backed `Program` to be the only one. So I move the alias, `findProgram` and `programName` into "programs/program.h" and have this header include it. Headers that only need to name a program then don't pull in the whole table, and the old enumeration and `programFromName` can go. `programs()`, `programOfTitle` and `programList` stay here because they need the table.

After the move, the nightly command checks `findProgram(name) == nullptr` and words its error with `programList()`. The history figure check iterates `programs()`. Other users of the enum values or `programFromName` probably exist and still need a look. Tests should pin down that an unknown name in [suite] programs gives the programList wording, and that the figure-key hint covers every program in the table.